When I type a destination path by hand and then merely tab through or click out of the source path field without changing it, my destination is overwritten with the auto-suggested "…Calidad" name. The suggestion should only replace the destination when the source path has actually changed since the last suggestion.

Right now EdtRutaExit calls SuggestDestination unconditionally. When gBoSugerirNomb is set, it rebuilds EdtRutaDestino from EdtRuta by dropping the last 8 characters and appending "Calidad". So any focus loss on the source field discards a destination the user typed, even if the source text is untouched. I'll record the source text the current suggestion is based on in a member, suggested_for_. It gets set in SuggestDestination before the gBoSugerirNomb early return, so it tracks the text even when suggestions are off. It also gets set in FormCreate right after loading EdtRuta, so the initial destination counts as belonging to the initial source. EdtRutaExit then suggests only when the text differs.

A simple "user has edited destination" flag looks like an option, but it would need hooks on the destination field. Comparing source text is local and easier to reason about. suggested_for_ needs declaring in the header. Other callers of SuggestDestination, probably BitBtn1Click after picking a folder, should still always suggest; that still needs checking. A test should cover three cases: leaving the field with unchanged text keeps a typed destination, leaving it after editing the source re-suggests, and the same after startup.